The front desk's SQL is scattered. The board window builds its room list, status counts and quick-lookup queries inline. zqdesk's board command has its own copy of the table select. The table-state reader glues a WHERE fragment onto a shared prefix at run time. As a result, no one can list or test the exact statements the front desk sends. A failed table read is also indistinguishable from "no tables". Every front-desk statement should be a named, fixed text that can be checked against the statement test cases. The board reads should live in one place and report failure as failure.

Right now TableStates::read takes a condition fragment and builds the statement by concatenation. The prefix is "select a.*,b.mc as housemc from CY_HouseTable a, CY_House b where a.HouseID=b.id and ", then the caller's condition, then " order by b.id,a.bh". findById, findByBh and tablesOfBill each pass a fragment such as "a.ID = :id". If reloadDataSet fails, read returns an empty vector, the same thing an honest empty result returns. The write path builds "select ID, BH, Status, DJBH, MasterBH from CY_HouseTable where …" from kStateColumns plus the joined ID conditions. Outside this file, TfrmMain runs the room list, the status counts and the quick lookup itself, each with its own inline string. zqdesk's board() runs its own select of BH, housemc, Status, DJBH and MasterBH.

The underlying problem is that no statement exists as a whole text anywhere. It is assembled in several places, so the statement cases can't name or pin them. I want each one to be a named Statement constant in the new statements header under frontdesk. I'll use the exact texts the callers send today, including oddities like the leading space in the rooms query and the double space in "group  by". TableStates becomes the owner of the board reads. allTables, tablesOfRoom and tablesInState return a BoardQuery with the statement text and its bound values, which the board's dataset opens. boardTables, rooms, statusCounts and lookUp run the reads. The window and zqdesk call these instead of borrowing scratch datasets themselves.

I could keep the condition-appending read and just move the prefix into a constant. But then the real statement would still only exist at run time, which defeats naming it. So read now takes a full statement and the lookups pass kTableById, kTablesByNumber and kTablesOfBill. The write is the one place with a variable part: a list of "ID = :idN" ORed together. kTableStates.sql() takes that condition as its argument, so the fixed part still lives in one constant. The comment that described kStateColumns now points at kTableStates.

Failure handling is the edge that matters. read, boardTables and statusCounts return std::optional, with nullopt when reloadDataSet fails. zqdesk's board can then print "the tables cannot be read" exactly as before. findById, findByBh and tablesOfBill keep their old contract by folding nullopt into an empty vector, so their callers don't change. readStatusCounts in the window shows no counts on failure, as it did. lookUp returns nullopt on a failed read or when the lookup doesn't find exactly one row, which matches the early returns it replaces. rooms() still lets DataError escape so fillRoomList's catch keeps working.

One behaviour shift needs checking. zqdesk's board used to select five named columns and now goes through kBoardTables with "a.*" and rowOf. The printed columns come from TableRow fields, so the output should be the same provided rowOf fills status and masterBh. I should confirm that. tablesInState with an empty state uses kBoardEveryState, which has no order by, matching the legend's current "every state" read. I also need to add the header includes for QPair, QStringList and QVariantMap.

Tests should pin each constant's text to its case in tests/statements/statements.txt, byte for byte, spacing included. They should check that findById, findByBh and tablesOfBill return the same rows as before. They should check that a failed read gives nullopt from boardTables and statusCounts rather than an empty list. They should check that a multi-row write produces the kTableStates text with the ORed ID conditions. Finally, lookUp should yield nothing when BH matches zero rows or two.